The main window and the large-results window can open partly or wholly off screen, and the large-results window opens wherever the system puts it rather than next to the main window. Both should open fully visible, with the large-results window placed beside the main window.

Right now ShowWindow just calls show(), so the main window keeps whatever position it had, even if that now lies off the screen. In two places, Continue (returning to the options tab while large results are shown) and ShowLargeResults, the large-results window is brought up with a bare show and raise, with no placement. I want both of those paths to go through one helper. It places the window beside the main window only when it is not already visible, so a window the user has moved stays put. Then it shows and raises it.

The on-screen check has to run after show as well as before. Until the window is shown, its frame size is not known, and a check made only beforehand can leave the title bar or frame over the screen edge. The plan window does the same show, check, raise sequence, so the behaviour matches. A test should check that a saved off-screen position ends up inside the available screen area, and that reopening an already visible large-results window does not move it.